When the app starts and the saved global shortcut cannot be registered, for example because another app already holds it, nothing tells the user. The shortcut simply does nothing. The user should get a notice naming the shortcut, so they know it is inactive and can pick another one.

Today the MenuController constructor loads the hot key from the defaults file with HotKeyStore::load. If one is stored, it calls m_hotKeyService.registerHotKey and ignores the result. A failed registration at launch is therefore invisible. In the settings capture path the return value is already checked, but there it only beeps. I want a small shared notice helper with two entry points, one for a shortcut rejected during capture and one for a failure at startup. Both take the display name from m_hotKeyService.displayName, so the text matches what the user sees elsewhere.

At startup I keep the stored shortcut in the settings rather than clearing it. The conflict may be temporary, and the user should decide whether to change it. The notice must only appear when a key is stored and registration actually fails. It must stay silent when no key is saved. A test should cover both cases, and check that the stored value is left untouched after a failure.